The background star animation on menu screens flies through more than open sky. Today a star may land on any blank whose background matches the sky colour. That includes blanks that belong to menus, titles and the banner whenever they share that background. So stars appear inside a menu's empty line. When such a star is erased, the cell is left black-on-sky instead of keeping its original look. Stars should appear only on true open sky, which is the white-on-sky-colour blanks left by clearing the screen. Erasing a star should restore exactly that sky cell, so menus stay intact.

At present SKYCELL accepts any blank whose upper nibble of ATTR equals SKYCOLOR & 15, and the foreground is ignored. ERASESTAR writes back (SKYCOLOR & 15) * 16, which is the sky background with a black foreground. A menu row made of blanks in dark grey on the sky colour therefore looks like sky to the star code. Stars can land there and erase it to a different attribute. A cleared menu screen is white on the sky colour, so even real sky cells come back with the wrong foreground after a star passes. The fix is to define sky as one exact attribute: background SKYCOLOR & 15 with foreground 15. SKYCELL should require the symbol to be a blank and the attribute to equal that value, and ERASESTAR should restore that same value.

I could keep the background-only test and add a list of known menu or banner attributes to exclude. That list is fragile, and any new screen element with the sky background would break it again. Tying sky to the exact attribute the screen is cleared with matches how the menu screens are drawn. It also makes drawing and erasing symmetric. I still need to check that every screen that runs STARS clears itself with white on the sky colour first. If one does not, stars would silently stop appearing there.

The existing test StarsFlyOnlyThroughTheSky used SKYCOLOR 0 and OPENDOOR, and its text used attribute 7, whose background 0 matched sky anyway. I will rewrite the setup with SKYCOLOR 1. The screen will be cleared white on blue, with the x-wall drawn at 0x17 and a row of blanks at 0x18 on row 13. The test should pin down that row 13 keeps its blanks and its 0x18 attribute. It should also check that every non-star cell below row 13 reads 0x1F, meaning erased stars leave proper sky. SKYCOLOR is reset to 0 at the end so later tests are not affected.